When several server processes share a PostgreSQL database, one that stalls while holding the write lock holds up the others for a long time: a waiting request hangs for up to 15 seconds, and an idle transaction survives for a minute. Requests should give up quickly and be answered as busy, so the other processes keep serving.

Today openPostgres sets lock_timeout to 15s and idle_in_transaction_session_timeout to 60s inline, and there is no statement timeout at all. A request stuck behind a stalled writer therefore waits long, and a statement that runs on and on is never cancelled. I want the per-request limits in the dialect, next to beginWrite, as requestLimits(): a few seconds for lock waits and idle transactions and a statement limit. It returns nothing on SQLite. Keeping them in one place lets migrate() lift them with SET statement_timeout = 0 and lock_timeout = 0 while a long schema step runs, then put them back. I also add tryWriteLock(), a pg_try_advisory_xact_lock on WriteLockKey that returns at once. SQLite gets a constant 1. With it, writes can probably just try the lock for a short back-off window after finding it taken.

The resulting Postgres errors (lock_not_available, query_canceled, serialization and deadlock) should be classed as Busy so they reach the client as 503 and not as a generic failure. A test should pin down that requestLimits() is empty on SQLite and that tryWriteLock() yields a "got" column on both engines. It should also check that migrate() leaves the request limits in force once it finishes.